The command-line exporter for MIRAFELD can compute and write a pulse's spectrum from a built-in function, typed points or a pulse file. It cannot apply the changes the window's "Eigenschaften" menu offers. Those are shifting in time, stretching or compressing, mirroring, and scaling the voltage. Anyone who wants the spectrum of a transformed pulse has to work out the new points by hand.

The exporter should accept these operations in any number and in the order given. The result should be exactly what the same points typed directly would give. A result the window would refuse should be refused with the window's message, and no file should be written.

At present the main function builds a SupportTable in one of three ways. A function number, a pulse file read into pulse.table, or the text given to Table_from_points fills it, and a refusal from that parsing goes to Fail with exit_rejected. The table then goes straight into the CSV or image output. Options holds the source, the log and invert flags, the outputs and the scale. There is no place to record a change to the pulse, so the exporter only ever shows the unmodified table.

I want the same behaviour as the window's menu, and I do not want a second copy of its arithmetic or its messages. The signal/table_operations.h header probably already serves the GUI and the benchmarks. It has TableOperation with a kind and an amount, Judge_amount_text to check a typed amount, and Apply_operation, which returns an optional refusal. I plan to reuse those directly. Judge_amount_text takes the kind, so each operation keeps its own range rules: stretch needs a number greater than 0, gain needs a number other than 0. It also rejects bad characters with the window's wording. I do not parse with strtold, because then the message text and the rule that a typed value is taken exactly as written would drift apart from the GUI.

Order matters. Stretching and then shifting gives a different table from shifting and then stretching. So Options gets a vector of operations filled in command-line order, and each operation may appear any number of times. --mirror takes no value, so I store it with an amount of 0. --shift, --stretch and --gain share one branch. It takes the next value, reports "Zur Option … fehlt der Wert." when the value is missing, like the other valued options, maps the flag to its kind and judges the text. A rejected amount comes back from Parse_options as the usage error. After the table is built, whatever its source, I apply the operations one by one. The first refusal, for example a point moved outside -1 … +1, calls Fail with exit_rejected before anything is written.

The usage text has to change too. Each of the three invocation forms gets an [OPERATIONEN] placeholder, and the help gets a section that explains each operation, says they run in the order given, says the new values are exact, and says refusals use the window's messages. I keep "--shift TAU", "--stretch A", "--mirror" and "--gain C" written out literally, because the help test will look for those exact strings.

The edge cases are these. An operation with no value at the end of argv. A stretch amount of zero or less. A gain of 0. Text with a unit suffix such as "1s". An operation that is valid by itself but whose result leaves the window's range, such as --stretch 3 after --stretch 0.5. A gain that pushes some u beyond 1. A negative gain, which is allowed and reverses the polarity. A decimal comma such as "-0,5" should work if Judge_amount_text accepts it the way the window does; that is worth checking in a test.

The tests should pin down several things. Each operated run should produce byte-identical CSV to the equivalent --points run. The two orders of stretch and shift should give different, correct tables. Repeated shifts should add up exactly, with 0.01 twice giving 0.02 and no drift. Every refusal should give exit status 2, the exact message on stderr, and no output file. The help should list the new options.